The test helper that describes a calibration file for the geometry tests is named as a "spec", which is misleading. These are lens and camera parameters that get serialised into a calibration file. The type and every local variable across the tests should use a name that says what they are. Behaviour and the bytes written must stay exactly as they are.

In this test, Scene::lens() builds a geometry_test::CalibSpec. It sets identity rotations and centres at the frame's middle. It sets k1 from kFrameSize and kLensHalfAngleRad, zeroes k3 and k5, makes the frame square, and sets t_max. The struct is really a bag of calibration parameters that calib_bytes serialises and write_calib writes out, so "spec" reads oddly next to k1, k3, k5 and t_max. Because the type is being renamed to CalibParams in the shared header, this file no longer compiles until it follows. I also rename the local from spec to params so the wording matches.

This is a pure rename. The field assignments, values and their order stay the same, so the file written and every expectation built on it stay the same. The other users need the same treatment: lens_spec in the GL test, the calibration and camera-model tests, and their using-declarations and comments. Any remaining use of CalibSpec elsewhere still needs a search. The existing tests passing unchanged is the check. No new test is needed.